A phrase typed or pasted into the new-phrase field can hold a line break. It is inserted into the list as one phrase. When the category file is written and read again, it comes back as two phrases, because the file holds one phrase per line. Such an insertion should be refused with a message, and the list should stay unchanged.

Today InsertPhrase only checks the selection. If the list is empty, it appends the phrase. Otherwise it needs exactly one selected phrase to insert before or after, and reports PhraseEditNeedsOneSelected when that is missing. It never looks at the phrase text itself. The phrase files are read back with ReadLineList, one phrase per line. So a CR or LF inside a phrase silently splits it in two on the next load. That is a round-trip problem, so it belongs in the shared editing function rather than only in the dialog. I am adding a distinct status value, so the dialog can say what went wrong instead of showing the missing-highlight text.

The check runs first, before the empty-list case, so even a first phrase holding a line break is refused. Both CR and LF count as a break. Nothing in the vector changes when the phrase is refused. The dialog's OnInsert needs a switch over the status, with its own message for the line-break case.

Tests should pin down three things. A phrase holding a CR or an LF returns the new status and leaves the vector unchanged, both for an empty list and with one phrase selected. Ordinary phrases still insert as before.